When the tool creates a new log, the file briefly carries the access list inherited from its folder before it is restricted to the current user. Logs hold join keys, so a new log should belong to the user alone from its first moment. Opening an existing log for appending should keep working as it does today.

Today FmtioOpenAppend creates the log with _wopen and O_CREAT|O_EXCL, then calls MakeOwnerOnly to replace the access list afterwards. Between those two steps the file has the folder's list. If the restriction fails, the function deletes the file and reports EACCES. The other callers of MakeOwnerOnly follow the same create-then-restrict pattern. So I am replacing MakeOwnerOnly with CreateOwnerOnly, which passes the protected descriptor to CreateFileW with CREATE_NEW, so the list is in place when the file comes into being.

Here I call CreateOwnerOnly and close the handle at once. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means the log is already there, so I fall through. Any other failure becomes errno: EACCES for access denied, ENOENT otherwise. The file is then opened with _wopen, binary and O_APPEND as before, now with O_CREAT instead of O_EXCL, because the file normally exists by this point. A FAT volume takes the file without a list, as MakeOwnerOnly allowed before. Tests should check three things: a new log gets the owner-only list, an existing log is appended to, and a missing folder returns -1.